The main window has no capture history. Nothing lists past captures, nothing loads the saved history at start-up, and nothing writes it back. The frame's exit hook for saving history is an empty placeholder, so closing the program saves nothing, and neither does logging off, which ends the process without a close. The history commands also have no handler in the frame to reach. The frame should show a docked "History" list, filled from the saved history on start-up, saved on a confirmed close and on log-off, and it should accept the history commands.

Today CMainFrame::OnCreate sets up docking, the title and the tray icon, but it builds no history UI. OnClose asks for confirmation and then calls SaveHistoryOnExit, but that function is empty apart from a comment saying the history list writes save.dat there. OnEndSession only asks the view to store its settings when the session is ending. So the history is never shown, loaded or saved, and the frame's command routing never reaches the history command target.

I'll create the pane and its list inside OnCreate, before the tray icon. That order means a failed pane or list returns -1 before any tray icon exists, so nothing is left to clean up. The list is a report-style list view inside the docking pane, with gridlines and full-row select. It inserts its columns and loads the saved history as soon as it exists. The view's OnInitialUpdate runs later, so the view hands itself to the list through SetTargetView rather than the frame trying to wire that up during creation. SaveHistoryOnExit moves up next to the creation code and simply calls the list's SaveHistory. If the folder can't be written, the old file stays in place, and at exit I can't do more than that. OnEndSession gets an early return when the session isn't ending, then saves the history before storing the view settings, which mirrors what a close would do.

For commands, I'll override OnCmdMsg so that CFrameWnd's normal routing runs first and the history command object only sees what nothing else handled. That keeps the existing frame and view handlers in charge of their own IDs. Moving ON_WM_CLOSE higher in the message map is only a reordering to keep the window-message entries together, and it has no effect on behaviour. The header needs the new members and declarations, and the view needs a way to reach the frame's history list. Both still need a look.

Tests should pin down several things. A failure to create the pane or the list makes OnCreate fail. Saved history appears in the list on start-up. A confirmed close saves it, and a cancelled close leaves the frame as it was without saving. OnEndSession saves only when ending is true. A history command ID reaches the history command object, while frame and view commands still go to their own handlers first.